The modal form base now serves the whole program, not just the check-run windows. It still carries the Single-number check and the Memo remarks conversion. Those are plain text-and-control helpers. Windows outside the check run that need them should not have to pull in the form base to get them.

Right now the modal form header declares isSingleNumber, memoText and setMemoText. Its source defines them, which is why it includes numbers.h, QPlainTextEdit and cmath. None of them touches ModalForm. Now that the base is moving out of the checks area to serve the device configuration, gauge editor and requirement windows, it should hold only the dialog itself. The helpers belong next to controlText, in the header of control-text utilities. That header already deals in reading text out of controls and already forward-declares QWidget. I'm adding a QPlainTextEdit forward declaration there and moving the definitions, with the cmath include, into its source.

The behaviour must stay the same. isSingleNumber rejects non-finite values that would overflow a Single. memoText writes CR LF line ends. setMemoText turns both CR LF and a bare CR into newlines. Callers that got these helpers through the modal form header probably need this header included instead, which still needs a look. A test should pin down the round trip of the line endings and the refusal of an overflowing number.